When a batch of desktop writes fails partway through on PostgreSQL with psqlODBC set to "Protocol=7.4-1", the sync can't recover. That protocol rolls back the whole transaction on an error instead of only the failed statement. Rolling back to the batch's savepoint then fails, and the table's earlier writes are quietly lost. The sync should fail at the same record, with the same log, as it does when writing record by record. It must never go on as if the table had been saved. The acceptance tests should also cover this protocol.

Today SaveDesktopRun wraps a batch in BeginBatch/EndBatch. If anything throws, it calls AbandonBatch, which runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. If that rollback itself throws, the original error is rethrown. Otherwise the counts are restored and the run is redone record by record, so the failing record is the one that gets reported. That works when the driver keeps a savepoint around each statement, which is psqlODBC's default. Under Protocol=7.4-1 the transaction is aborted, so it will take nothing more, and the savepoint is gone with everything before it. The same applies when a server rolls back after a deadlock.

My plan is to have AbandonBatch return whether the savepoint rollback worked. If it didn't, AbandonBatch rolls back the whole transaction and begins a new one, so statements can run again. It still throws if even that fails. SaveDesktopRun keeps the record-by-record redo so that a failing record is still named the same way. But when the undo was not clean, the earlier writes in the table are gone, so the table must not complete. If the redo happens to succeed, it rethrows the batch's original error. I'd rather keep this as one path than special-case the protocol, since a deadlock rollback looks the same. The header comment needs to describe the new return value. While I'm in the writer, I'll also cap rows per insert by a parameter budget, so wide tables don't go past driver limits.

In the test, SyncWithBatches gets a serverOptions string. It appends the string to h.desktop.server and rescrambles it into h.settings.DBServer with ScrambleString, which means including that header. ExpectSameOutcome passes the string along and adds it to the trace. For PostgreSQL I'll run the 13-record case with batches of 4 and record 5 bad under ";Protocol=7.4-1". That pins down that the batched and single-record runs end with the same log and data.